Row definitions in the entry grid may name their conversions in upper or lower case ("%S", "%s", "%D", "%0.2F"). Today only the grid copes with this, by rewriting the format before it formats anything, so other callers of the formatter can disagree with it. The formatter itself should accept either case, and the grid should show exactly what it shows now. I also want it checked that keys like Shift or Control in an open value list change nothing and send no data notice.

Right now TEntryGrid keeps a private NormFormat that scans each conversion, skips the flag, width and length characters in "-+ #0123456789.*lhL", and lower-cases a following S, D, F, I or U. It leaves E, G and X alone because their case means something, and it passes "%%" through. A small Fmt template wraps Format with it. It is used in ParseRowDefinition for the initial zero text, and in GetRowValue and SetRowValue for pair fields. Only this file benefits, which is why I'd rather the formatter in foundation/MvFormat take the upper-case letters itself. I need to check that Format actually does this, with the same rules about E/G/X and "%%". Once it does, Fmt and NormFormat go, every call becomes a plain Format, and <cstring> is no longer needed. The pair path also feeds Format a substring cut at '/'. That only worked because the wrapper copied it into a std::string, so Format must accept that view directly.

The test should pin down what users see, not how the grid gets there. "%S" and "%s" both show "abc". "%D" starts at "0" and shows 3.4 as "3". "%0.2F" starts at "0.00" and rounds 2.345 to "2.35". Alongside, with the pull-down open on row 1, Down and Up should each move the value and send exactly one data event. Shift and Control should leave "R134a" in place and send none.